Opening something that is not a serial line, such as /dev/null or a regular file, only fails later while the device is being configured. The caller then gets the system's "Inappropriate ioctl for device" message. Such a path should be refused at open with a plain message saying it is not a serial port.

In CRS232Port::Open I call open() on m_szPort with O_NONBLOCK and other flags. If that fails, EBUSY maps to kPortInUse and any other errno goes to FailOpen(errno). A file or /dev/null opens without error, though. The failure only shows up inside OpenDevice, probably when the first termios call returns ENOTTY. The caller then sees the generic strerror text, which does not say what went wrong. I could special-case ENOTTY inside OpenDevice, but ENOTTY is really a property of the handle, not of any one ioctl. So checking isatty() right after open(), before OpenDevice or StartReadThread run, is the clearer place to do it.

I'll keep the errno as ENOTTY so callers that test the code still work, and only swap the message for a new kNotSerialPort string next to kPortInUse. I'm assuming FailOpen closes m_hComm on this path, as it presumably does for the OpenDevice failures; that still needs a look. In the table test, the /dev/null row should expect ENOTTY with "not a serial port". The other rows stay as they are, so real ports, bad speeds, missing paths and busy ports keep their current results.